The OZ number helpers still have opaque, half-German names: funcFormatItem, funcFormatBereich, and the reader's chkmaske, with parameters like laenge and bereich. The request is to rename them in English so they say what they return, keeping behaviour unchanged, so readers of the GAEB XML code can follow it.

funcFormatItem left-pads an item number with zeros to a length. It returns an empty string when the number is empty or the length is zero or less. funcFormatBereich does the same padding for an area number and appends a dot, and for a non-positive length it gives an empty string. Their names and their parameters (position, laenge, bereich) do not say any of this, and the header comments have to explain them by quoting the old names. I will rename them to paddedItemNumber and paddedAreaNumber, with parameters itemNumber, areaNumber and length. The bodies stay as they are and still delegate to paddedPart.

The callers have to change too. That means writeAreaRow, and the item-number and index building in readItemValues. The reader's chkmaske is a separate problem with the same cause, so I will rename it completedAreaNumber in the class declaration, its definition and in writeAreaContent. The header comment on completeAreaNumber mentions chkmaske, so it needs rewording. The existing tests only need the new names, because their expectations already pin down the behaviour. That covers padding, numbers that are already long enough, the empty cases, the dot, and the cap on huge lengths, which gives sizes of 101 and 102.